Several access tests write posts that hold only a `content` field. A real post, as the new-post form writes it, carries the whole set of fields: author, server creation time, content, comment count, language, author email, device token and likes. The tests should write posts in that same shape, so they exercise the rules as real users hit them, and so they keep passing if the post rules start checking shape. Separately, the token test fails when Bob has posts of his own in the collection, because the author may see his own post's token. The test should allow that.

Right now two tests create posts with a bare map. The listener test in AListenerEndsWithPermissionDeniedWhenTheNewSessionMayNotReadIt adds a post holding only "content" = "Салам" and waits for the listener's snapshot size to grow by one. The display-name test sets "namedPost" with only "content" = "x" and then expects its author to read "Ana". Neither document looks like what the app writes. The post rules, or whatever checks post writes, probably expect the full field set now, so these writes would be denied or would test an unrealistic path.

I'll add one helper in the test file that builds a post the way the form does. It needs the author email and the content, and it fills the rest with fixed values: author "x", createdAt from FieldValue::serverTimestamp(), nbComments 0, language "chechen", token as a null QVariant, and likes 0. I keep author as a placeholder on purpose. The display-name test expects "Ana" on the stored post, so the backend probably replaces the author with the signed-in user's name, and that test still checks it. A shared helper beats fixing each call site by hand, because the field list lives in one place. In the listener test the email is c.then, the session that is signed in when it writes. In the display-name test it is kAna.

Passing c.then has a side effect. Some posts in the collection may now be authored by Bob. APostsDeviceTokenIsReadOnlyByItsAuthor signs in as Bob and asserts that no post in a collection listing contains "token". That is wrong for his own posts, which the author is allowed to read. So the loop should skip documents whose authorEmail equals kBob and keep the check for everyone else's. The single-document checks on `post`, for Bob and then signed out, stay as they are.

The tests should pin down three things. Writes in the real shape succeed for a session that may post. The listener still sees exactly one more document. The stored author is the accepted display name and not the placeholder. The token test should still prove that a non-author never sees another person's token, both in a single get and in a collection listing, while an author's own posts are exempt. I should also look for any other place in the suite that writes posts with partial fields, since those probably need the same helper.